Measuring a simulated cylinder or cone that has several touch levels, with noise, can settle on a tilted, thinner shape instead of the true one. The touch program should place the touches so that the fitted axis and radius come out right.

Today `site(n)` puts the n-th touch of a circle, cylinder or cone on `ring(t)`, probably a golden-angle step per touch. Its depth comes from `level(n)`, which visits the levels in turn. So with two or more levels, consecutive touches probably alternate levels, and each level collects touches slowly. While a level holds only two points, the axis is free to tilt. With noise, a tilted, thinner cylinder through those points can fit better than the true one, so the solver settles on the wrong shape.

I'll add a private `ringSite(n)` that returns the level and angle together, and have the cylinder, circle and cone cases use it. With fewer than two levels it returns the first level and n times the golden angle. With several levels, each visit to a level places `TouchesPerLevel` (three) touches a third of a turn apart. Each visit turns its three by the golden angle, and the levels are still taken in turn. Three points also lie on the oblique section of a tilted cylinder, so the axis needs about three visits to settle. `ringSite` reads `levels.front()`, so it relies on `levels` not being empty; the default is `{0.0}`.

I leave `level(n)` alone, since other kinds probably still use it. The cone keeps treating its levels as heights above the apex. I'll update the header comments to say that the first two levels should be far apart. A test should check that touches 0 to 2 share one level and sit 120° apart, and that touch 3 moves to the next level. It should also check that a noisy multi-level cylinder fit recovers the true radius and axis.